When sign-update --generate writes a new key pair, the private key file gets the process's default permissions, so other users on the machine can usually read it. The private key file should be readable and writable by its owner only.

Right now Generate makes the key pair with crypto_sign_keypair and writes both hex strings through temporary std::ofstream objects. Those objects create files with whatever mode the inherited umask allows, often group- and world-readable. std::ofstream has no way to set a creation mode, so I can't fix this through the stream itself. I could chmod the file after writing it, but then the key sits in the file with loose permissions for a moment. I could also open it with POSIX open and mode 0600 and then write through the descriptor, but that changes more of the code. Calling umask(077) just before the writes fixes the mode at creation and keeps the ofstream style, so I'm adding the sys/stat.h include.

umask covers every file created after the call, so the public key file will also be owner-only. That is harmless for a value that gets copied into ZENTROVIA_UPDATE_PUBLIC_KEY anyway. umask only applies when a file is created, so a private key path that already exists keeps its current mode when it is truncated and rewritten. A test should run --generate into fresh paths and check with stat that the private key file has no group or other permission bits.